In the multi-clip conversion dialog, the table of clips is badly laid out. Its column widths are worked out from the dialog's width, so the state column ends up out of sight behind the skin's margins. Clip names are cut short while the progress bar takes about half the window. The bars also fill from the bottom edge instead of from the left.

Every column should fit inside the table with no horizontal scrolling. The number and state columns should keep fixed widths. The name column should be wide enough for the longest name, within sensible bounds. The progress bar should take the remaining room, grow when the window grows, and fill left to right.

Today `fillTable` gives column 0 a width of 40·f and column 1 a width of 100·f, where f is `kxSrcMgr::dpiScale()`. Column 2 gets the dialog's own width minus 243·f or 257·f, depending on whether there are five rows or fewer. The last section is then left to stretch. Because the bar's width comes from the dialog rather than the table's viewport, the sum can run past what the table shows, and the state column slides off to the right. The name column stays at its 100·f minimum however long the names are.

Separately, `ConvertViewItemDelegate::paint` builds a `QStyleOptionProgressBar` from `m_pProgressBar` without the horizontal state flag. So the style draws it upright, and the fill rises from the bottom. The delegate also measures names with `QApplication::font()` and draws text edge to edge in the cell, not in the table's font with margins.

The fix I want gives the header the layout policy directly, instead of doing more arithmetic against the dialog width:
- Column 0 is fixed at 40·f and column 3 is fixed at 103·f.
- Column 1 is interactive. Its start width is the widest name plus text margins, at least 100·f and at most 220·f.
- Column 2 stretches. Last-section stretching is turned off, so the bar alone absorbs spare width and resizing the window reaches it.

Tuning the 243/257 constants again would only move the problem to another skin or font. Sizing the name column purely to its contents would let one very long file name squeeze the bar to nothing, so the upper bound matters. For the bar, setting `QStyle::State_Horizontal` on the option is the whole fix. Text should use `option.font` inside `kTextMargin` margins, with save and restore around the painter so the font change does not leak.

This test file needs two new checks. For the bar orientation, I render column 2 of a small `QStandardItemModel` through the delegate into a 300×40 white `QImage`, once at value 0 and once at the test percent. I then compare pixels at x 30 and x 270 on rows 17 and 23. Those rows sit above and below the middle, to stay clear of the centred percent text. At 0 neither point differs, at 50 only the left one does, and at 100 both do. An upright fill would change the lower rows across the whole width, so this catches the old behaviour. It needs `QPainter`.

For the layout, I start a run with two scripted rows, one named "a" and one named "Interview take 3 final cut", and wait for the view to show. Then I check the following:
- The four column widths sum to no more than the viewport width, and the horizontal scroll bar maximum is 0, which needs `QScrollBar`.
- Column 0 is 40 and column 3 is 103. This probably assumes the tests run at scale factor 1.
- Column 1 is at least the font-metrics advance of "Interview take 3 final cut.mp4" and at most 220. The ".mp4" is probably the suffix the scripted rows get, which needs confirming against `addScriptedRow`.

I also widen the dialog by 200 pixels and expect column 2 to grow while everything still fits. At the end I wait, with a longer timeout, for `btnComplete` to appear, so the run finishes cleanly before the dialog is destroyed.

Edge cases: the "a" row exercises the lower bound of the name column, but the long name dominates it here. A name wider than 220 would be elided in the middle by the delegate rather than widening the column. The fit check has to use `QTRY_VERIFY`, since the header resolves stretch sections only after layout.